The pane's editing widget holds all of its row layout itself. That covers the wrap flag, the font metrics, the wrapped-row map and the unwrapped line widths. It also decides how an edit updates them, and how a row, a position's row, an x offset and a column under a point are found. All of this sits beside the caret, selection, painting and input code. The layout cannot be used or tested without the widget. I want that layout to live on its own, over the text store, so other code can share it and tests can check it directly. The widget's behaviour must not change.

The widget now keeps `m_wrap`, `m_metrics`, a `RowMap` and a `LineWidths`, and it switches on `m_wrap` everywhere. `relayout` either rebuilds the row map at the viewport width minus twice the margin, or rebuilds the line widths. `edited` counts newlines in the removed and inserted bytes. With wrap on and no newlines, it calls `lineEdited` with the column offset. With wrap on and newlines, it calls `linesChanged` with the line counts plus one. With wrap off, it hands the edit to the widths. `row`, `rowCount`, `rowOfPosition`, `xOf` and `columnAt` read those same members and the store. None of it needs the widget except the width that `relayout` passes in.

So I am moving that state and logic into a `TextLayout` class that holds a reference to the store. The widget keeps a `TextLayout m_layout{m_store}`. It is declared after `m_store`, so the reference is bound to a store that already exists. I could have left the helpers as private members and only pulled out the data. But the wrap switch would then stay spread across the widget, and nothing could be tested alone. The widget keeps thin inline forwarders, `rowCount`, `row`, `rowOfPosition`, `xOf`, `columnAt` and a new `metrics()`, so the caret, selection and paint code can keep calling what it calls now. `Row` becomes an alias for `TextLayout::Row`, with the same four fields. The viewport width stays the widget's concern and is passed into `relayout(width)`. The layout also gets a `resize(width)` that reflows only when wrap is on. The widget's resize path probably needs to switch to it, and I still have to check that.

Other things have to follow. `wordWrap()` and `setWordWrap` go through the layout. The constructor and the font-change handler hand new metrics to `setMetrics` before relayout. Paint code that used `m_metrics` switches to `metrics()`. In `paintPreedit` a local `QFontMetricsF` is named `metrics`, which would hide the new accessor, so I rename it to `fm`. The `breaks` helper moves with `edited`. The header no longer needs `linewidths.h` or `rowlayout.h` directly, only `textlayout.h`. I am sorting the includes while I am there. The accessible interface and anything else that touched `m_rows`, `m_widths` or `m_metrics` still needs a look.

Edge cases stay as they are. With wrap off, the row index is the line index, and `even` comes from `evenlySpaced`. A line without stored row starts is one whole row. The last sub-row ends at the line end. `columnAt` keeps its walk from a given `(pos, x)` only when that position is at or past the row start. On evenly spaced rows it clamps the column to the row's length.

Tests should work on the layout alone with a store. They should check the row count and row bounds for wrapped and unwrapped text, and `rowOfPosition` at a wrap boundary. They should check that `xOf` and `columnAt` agree on even and uneven rows. They should check that an edit with and without newlines leaves the same rows as a full relayout.